In the program's grids, the most common spreadsheet gesture is to type into a cell and then click another cell. That gesture does not reliably behave like Tab. When the view closes the editor at that press, the keys can be handed back to an editor that is going away, and then nothing has them. Clicking another cell while typing should commit the cell, with no message for a valid value, and the next keys should go to the clicked cell. A slip should be refused by naming the cell. The editor should keep the keys with the slip selected, and the clicked cell should not become current. Once corrected, the same click should work. This should hold for every grid that takes typing.

Today the grid delegate watches the editor's focus-out. If the keys went to the view itself, it schedules a zero-delay call on the editor that gives the keys back whenever the editor is not hidden and the view still has focus. That suits a press that leaves no cell, such as one on the scroll bar. It goes wrong when the press lands on another cell. The view closes the editor at that press, and what waits on the editor is delivered before it is hidden. So the keys go back to an editor on its way out and end up nowhere once it is gone. For the Leave case of `focusLeaving`, the delegate also hands the event to `QStyledItemDelegate::eventFilter` instead of taking its own leaving path, so a click does not leave a cell the way Tab or `leaveCell` does.

The fix belongs in the delegate. The deferred call should be queued on the delegate, not on the editor. It should also check, through a guarded pointer, that the editor is still the open editor and that a cell is still being edited before it restores focus. Leaving on focus loss should go through the same `leave` path that `leaveCell` uses. I could add special cases in the view's mouse handling, but the delegate already decides at the press whether the cell may be left, so that is the one place to keep it.

This file is where I pin the behaviour down. The new test clicks on another cell while typing, in every grid that takes typing. The walk over those grids, `cadaGradeDigitada`, currently lives in `GradesNaTela`. Another fixture of on-screen tests needs the same walk, so I move it up to the base fixture that already provides `cadaJanela`. It keeps its comment and its behaviour: show the grid's page, make sure there is a row below the first data row, and call back with the first editable column that has a kind, traced as "window.grid".

For each grid, the test first finds which of a list of plausible values the column accepts exactly as typed, and one slip it refuses. It then picks two accepted values that really change each cell. Money columns are compared through `dinheiroDaCelula`, because what is stored differs from what is typed. If the cell below is not editable, the grid is skipped. Day/month columns need their own values, so the list includes "16/04" and "17/05". I also add "16/04" to the list in the closing-window test so those columns are covered there too.

For a valid value, the click must raise no dialog and must store the value. The keys must then sit on the view, with the clicked cell current both in the view and in `g.row()`/`g.col()` and no editor open. Typing, sent key by key to whatever widget has focus as a window system would, must open the editor on that cell and store the value on Return. For the slip, the click must raise exactly one dialog whose text contains `whereInGrid` for the cell. The same editor must stay open with focus, holding the slip, with its text selected from position 0. The current index must stay on the first cell, and neither cell may change. After typing the correction, the same click must commit it without a second dialog. The keys must then land on the clicked cell, and I type a value that differs from what is already there.

To guard coverage, the test expects at least 30 grids. It also names a few that must be among them: the termination's paid values and other values, the premium's months, and the holidays' other dates.